In the graph window, the placement rule that puts the rotate-left button after the chart-name box, at a small gap, is written out by hand. Other windows need the same "stand after a grown control" spacing. It should be shared, so every window places such buttons the same way and keeps the gap the same.

Right now frmGraph sets a local constexpr Gap of 4 pixels. It then moves rotateleft to the larger of its own design x and the right edge of ChartName plus one plus Gap. RotateRight is then moved to sit right after rotateleft with no gap. That keeps the buttons off the combo's arrow once the combo has grown. But the gap value and the max-with-design-position logic are private to this constructor. Any other form that places a control after a widened neighbour would repeat them and could drift.

I'll move that logic into a helper, captionfit::standAfter, in shell/ui/CaptionFit.h. It takes the widget and the right edge of the thing it follows. It probably keeps the same rules: never move left of the design position, keep y unchanged, and add the shared gap. RotateRight keeps its own zero-gap move, because the two buttons are meant to touch. A test should pin down two cases. A narrow ChartName leaves rotateleft at its design x. A wide one puts it exactly at edge plus the gap.